The console's picture buttons respond only to the mouse. Tab never lands on them, nothing shows when one has focus, and Space and Enter do nothing, so someone using only the keyboard cannot work the window. Standard push buttons, check boxes and option buttons take Space but ignore Enter. Tab also moves through controls in whatever order they were created, not the order they are read. The wanted outcome is that every control can be reached with Tab in reading order, shows a visible focus ring, and acts on Space and on Enter.

Today Picture is a QLabel that reacts only to mouse press, release, double click and move, and emits Click when clicked. It keeps an m_pressed flag and nothing else. A label takes no focus by default, so Tab skips it. The GlowPair design makes this harder. The plain picture sits underneath, the glow twin lies exactly over it and is hidden at rest, and the twin is the one wired to Click. Whatever the keyboard reaches has to run the twin's Click. Yet the focus must live on the plain picture, which is always shown.

So I give Picture an opt-in makeKeyboardButton(actor). It sets the focus policy, and keyPressEvent runs the actor's Click on Space or Enter, or its own Click when actor is null. focusIn and focusOut trigger a repaint, and paintEvent draws a ring while focused. When the glow twin is showing it covers the plain picture and would hide that ring, so showFocusOf(partner) lets the twin draw the ring whenever its partner has focus. GlowPair::make wires all of this up, and it gains a labelPixelSize argument so a row of faces can share one label size. Artwork provides commonLabelPixelSize for that.

I keep it opt-in rather than on every Picture, because backgrounds and message click areas must not take focus. Enter on ordinary buttons and check boxes is best done once per window with actOnEnter(root), not in each dialog. Tab order uses setReadingOrder, which skips null entries so optional widgets don't need their own checks. A test should check that Tab reaches a glow pair's plain picture and that Space and Enter both emit the twin's Click exactly once.